Each triangle the driver draws costs two separate calls into the board: one writes the block of general-write group dwords through the window, and a second sends the register run. Each call has its own entry overhead. The group block could go out together with the run in a single call, with exactly the same writes, entry points, events and interrupts as the two calls make today. On the engine side, the loop that feeds group dwords is a hot path, and it should get cheaper without changing what it does.

Today, when the window is open for general-write groups (`(window_mode_ & 0xD) == 1`) and no work is left, `KvxEngine::window_write_run` calls `group_write` once per dword and returns `i + 1` when that call reports a started op and `left_work()` is then true. `group_write` reads and updates the members `group_phase_` and `group_index_` on every dword. Phase 0 latches a header. Phases 1 to 4 pick one byte of the header as the index. An index of `0x80` or above counts in `diag_.index` and is dropped. Anything below that goes to `store_cell`, and an index of `0x40` or above also calls `start()`. Probably most of this block's dwords now arrive through this loop, because the group block is about to travel in one call with the run, so the per-dword member traffic matters.

I'll copy that parser into the loop and keep the phase and header in locals, so they can stay in registers. `start()` may read or change the parser state, so I store the locals back before calling it and reload them afterwards. I store them before the early `return i + 1` as well, and once more after the loop finishes. The phase still goes from 4 back to 0, and indices of `0x80` and above still skip the cell store. `group_write` itself stays for single-dword writes. Nothing uses its bool any more, so it becomes `void`, and its declaration has to change with it.

Outside the engine, the block write and the run share one call, and the run's first entry is marked as already entered. The triangle code stops writing the block early and hands it to the register run to send first. A test should pin down that block-then-run in one call gives the same trace as write-by-write and as a single run, with interrupts both enabled and disabled.